With --clean, a report on an interval file holding impossible values (negative, zero, or absurdly large numbers) does not deal with them properly. These values should be flagged and counted as out-of-range in the JSON report and kept out of the tachogram. The report should still finish cleanly.

The cleaner already flags suspect beats, but I doubt it treats numbers that no RR series can hold as a category of their own. A negative or zero interval has no meaning as a beat. Something like 1e308 is finite on its own, but adding two of them to a running time gives infinity, and that would probably break the time axis, the plot ranges or the series statistics. I want such values flagged as out-of-range before anything accumulates them, and left out of the tachogram, rather than passed to the later ectopic or artefact logic, which assumes plausible magnitudes. That check has to come first in cleaning, and the count has to reach the JSON report as "out-of-range". I also need to check whether the plot code reads the raw or the cleaned series.

I'll extend the hostile-input report test. It copies plain.txt and puts -5, 0 and two 1e308 values right after the first line, then runs report with --clean and -s 10 on the copy. It expects exit status 0 and "out-of-range": 4 in odd_report.json. The 1e308 value appears twice on purpose, to catch overflow from summing. The trailing comma in the expected text assumes the field is not the last one in its object.